Every value today carries a pointer to its doc and metadata annotations, yet almost no value ever gets a doc or metadata. Cells and integers are made by the million, and that unused pointer keeps them in the 48-byte size class. The goal is to remove the per-value cost so cells fit in 40 bytes and integers in 32, with the same doc and metadata behaviour. When a value dies, its annotations must die with it, so a new value reusing that memory never inherits them.

Today `value` holds an `annotations* notes` that stays null until set-doc or set-metadata. `doc()` and `metadata()` read through it, the setters apply the barriers to it, and `trace_all` visits it. This costs eight bytes on every value. `gc_object` still has free bits next to `watched`, `bare` and `logged`, so I can use one bit, `noted`, to say whether an object has annotations. The pointer itself can then live in a single table beside the objects, keyed by object address. Addresses are distinct across heaps, so one global table covers every heap.

I am writing a small open-addressing table with linear probing, a power-of-two size, a load of at most half, and a multiplicative hash of the address shifted right by 3. It uses no tombstones: on erase, later entries in the same run move back into the hole unless their home slot lies cyclically in (i, j]. That wrap-around condition is the part most likely to go wrong, so I am testing it against a `std::map` through many random sets and erases, with enough keys to force the table to grow. `set` on an already noted object only updates its entry. Erasing clears `noted`.

The collector's `destroy` must erase the entry whenever `noted` is set, before the memory goes back to the pool. Otherwise a recycled address could find a stale note. A second test makes a thousand documented integers that become garbage plus one kept one, then collects. The table should shrink back to the kept entry, and fresh integers should have no doc. After that I can tighten the size assertion to 40 bytes for cells and 32 for integers.